The PNG benchmark measures only the single-shot screenshot writer: Paeth filtering plus zlib level 9 on one thread. vemmo-render now renders on every core and writes its PNG through a banded encoder that offers speed, balanced and size compression and spreads compression across threads. None of that is measured, so we cannot say what each compression setting costs in time or file size, or whether a second thread helps. The benchmark should also time the render writer for each compression setting at one and two threads, reporting wall time and file size beside the existing figures.

Today the benchmark file has a single case, BM_WritePngRender. It builds a 1024 x 768 escape-time render once in a function-local static and gets a temp path from the pid. It calls WritePng in the timed loop, then reports bytes processed and the written file's size as file_bytes, and removes the file. All of that sits inline in one function. The second benchmark needs the same render, the same path and the same reporting, so I want that logic in one place.

I'll split it three ways. Render() holds the static pixel buffer, BenchPath() builds the temp file name, and ReportFile() sets bytes processed, reads the file size, records file_bytes and deletes the file. BM_WritePngRender then shrinks to a loop around WritePng, and its results and counters stay comparable with earlier runs. I'll keep it as it is rather than fold it into the new benchmark, because it is still what a screenshot costs the main thread.

The new BM_WritePngBandsRender takes two arguments, the compression and the thread count, and builds PngBandOptions from them. The compression index maps 0, 1 and 2 to speed, balanced and size through a cast to PngCompression. That cast only holds if the enum's values are in that order, which I should confirm in the header. ArgsProduct over {0,1,2} × {1,2} covers every setting at one and two threads. The writer uses its own threads, so CPU time on the benchmark thread would understate the cost, and UseRealTime is needed. WritePngBands returns a success flag. On failure I call SkipWithError and break out of the loop, so a failed write isn't recorded as a fast one. ReportFile still runs on that path. The file size lookup has its own error check, so a missing file only means no file_bytes counter.

The header comment should now mention the banded writer and what it is measured by. This is a benchmark, not a test, so there are no assertions. Whether the banded output matches the one-shot writer's pixels belongs in the encoder tests, which probably need their own check.